Synchronizing the test structure from VORNAK and creating use-case tasks becomes slow on large projects. For each received or new task, the code looks up tasks by ID and chooses a free task name. Each of those steps scans the project's task list, so the whole run grows roughly quadratically with the number of tasks. The goal is for these bulk operations to scale to big projects. The names they choose must stay the same as now: base, then base1, base2, and so on, skipping any name already held by another task in the main file.

Today `MakeValidTaskName` and `MakeUniqueName` both call a helper that tries base, base1, base2 and so on. For each candidate it calls `app.FindTask(candidate, false, app.GetMainFile())` and stops at the first candidate whose hit is either null or the task being ignored. `FindTask` probably walks the whole task list. The sync loop in VornakIF calls `MakeValidTaskName` once per received task that has a use case, and it also calls `FindTask` by ID, so cost grows with both the number of received tasks and the size of the project. The callers are starting to build an indexed `TaskLookup` and keep it current through `Appended`, `Changed` and `Removed`. The name search needs to be able to use that index instead of the linear search.

I'll make the helper generic over a "find in main file" callable rather than tie it to the application. The existing overload keeps passing a lambda that wraps `FindTask`, so callers without a lookup behave exactly as before. A new overload of `MakeValidTaskName` takes a `TaskLookup` and uses `FindByName(name, GetMainFile())`. A second parallel loop would be possible, but a template keeps the numbering rule in one place, so the two paths cannot drift apart. The condition "null or the ignored task" has to stay identical. It depends on the lookup returning the same "first found" task as `FindTask` would, and that ordering still needs checking inside `TaskLookup`.

The callers must call `Changed` after renaming a task and `Appended` after adding one. Otherwise the index becomes stale and the name search could hand out a duplicate. A test should check that both overloads give the same names, including the case where the ignored task already holds the base name, and the case where several tasks added in a row collide on the same base name.